The ASCII and binary job paths each carry their own copy of the first-step logic: find the strip row for a wire end's type and size, trim its strip length, and compare it with the remembered value. The two copies can drift apart. I want one shared rule for when a first step produces a new length. Each path should keep its own way of sending that length and behave exactly as it does today.

Right now AsciiFirstStep and BinaryFirstStep do the same thing. Each looks up a StripRow through FindStripRow, using Environment().Rows, FirstStepType(type) and size, and returns early if there is no row. Each then trims StripLen, and if it differs from remembered it sends it. ASCII sends it with m_link.WriteRegister(reg, length). Binary sends it with Frame(reg, common::LeadingNumber(length)). In both, remembered is set to the new length whenever a row was found, changed or not. The only real difference is the output step, so I am moving the lookup-compare-remember part into a private helper, FirstStepLength. It returns an optional string holding the length only when it changed. I prefer this to passing a callback or adding a mode flag: the two callers stay one-line, and the types Reg and FrameReg never have to meet. I also need to declare the helper in the header, with a comment covering the "M" lookup for a leading digit.

Some edge cases have to keep their current behaviour. If no row is found, nothing is sent and remembered is left alone. If a row is found but the length is the same, nothing is sent, but remembered is still written, which is harmless. An empty trimmed length that differs from remembered must still be returned and sent. Tests should cover both paths and check three things: nothing is written when no row matches, nothing is written on a repeat, and a changed length is written once and then remembered.